Today every grab lands in a device bitmap, and saving it first copies the whole image into a separate buffer. For BMP the pixels are then written; for JPEG they are also swapped in place. Grabs should already hold the file's own rows, so saving writes them without that extra copy. The saved BMP and JPEG files must stay byte-for-byte the same as now, and writing must never change the grabbed image.

At present the grab surface creates each image with CreateCompatibleBitmap. When ReadCapturedPixels saves it, it allocates an image-sized buffer and fills it with GetDIBits, giving 24-bit bottom-up rows. The JPEG path then swaps red and blue in that buffer. I want the grab to draw into a 24-bit bottom-up DIB section, so its pixels are already the BMP rows. I'll declare CreateImageBitmap in this header next to ReplaceCaptureBitmap and note on the bitmap field that this is what a grab holds. The writer then checks through GetObject whether the bitmap is such a section with the expected width and height. If it is, it calls GdiFlush and points at bmBits. If not, it falls back to GetDIBits, so device bitmaps still work.

Because the rows may now belong to the live image, the JPEG writer must stop swapping in place. It should copy each row into an RGB scratch row instead. A test should grab the same pattern once as a device bitmap and once as a section. Both must give identical BMP and JPEG bytes, and writing the section twice must give the same bytes again.